The killed-save test has two spots of clutter. Its header comment retells the child/parent kill mechanics at length. It also keeps a tally of how many rounds ended on the old set and how many on the new set, and prints that tally to standard output. The test should keep checking exactly what it checks today, with a shorter header and no console noise, so it reads as plainly as the surrounding tests.

Right now the test counts outcomes in a two-element array. Each round increments `seen[after == second]`, and after the loop a "kill rounds:" line goes to std::cout. It subtracts one from the new-set count because round 0 always finishes the save. None of this affects pass or fail. The real check is the ASSERT_TRUE that the snapshot equals `first` or `second`, and that assertion already names the round and the delay on failure. The tally is diagnostic output that gtest runs don't need, so I'm dropping the array, the increment and the print.

I could keep the count and make it an assertion instead, for example requiring that both outcomes show up at least once. I won't. The kill delays are random, so that assertion could fail by chance with the default of 8 rounds. I'm also trimming the header to what matters: either set, never a mix or a stray file; the next start loads it; the first round gives the new set and the save's length; BRELVIX_KILL_ROUNDS is the knob. The loop, the restore step and the assertions stay untouched. The test should still pin down only "old or new set, and it loads".